alearix-gen's outputs are not all-or-nothing. The --png picture is written and put in place by itself, before the numbers. The numbers and the --save file are then replaced one after the other. A failure part-way can leave some files new and others old. Nothing stops -o, --save and --png from naming the same file, even through a different path or via standard output, so one silently overwrites another. A range that cannot be sampled is reported like a file error. The generator should also start from the same state as the desktop program and check a calculation the same way.

Today RunGenerator builds its own start state: resolution 500 and limits -300..300, copied from the desktop window. The save file goes to a TTextFileWriter temporary. The engine is then checked with HasPositiveRefPoint, the numbers are streamed by ExportRandomNumbers, and the png hook is called. That hook renders the chart and writes it with its own QSaveFile, committing on the spot. After that, out->Commit() and save->Commit() run in sequence. So the picture can already have replaced its target when the number file later fails. And if committing the numbers succeeds but the save file's commit fails, the user is left with a mix of new and old files. The comment promising that "a failure leaves none of them behind" does not hold across outputs.

The cause is that every writer commits on its own schedule. I want every output opened up front as a TTextFileWriter and filled, then replaced through one TTextFileWriter::CommitAll over all of them. That includes standard output through ForDescriptor. CommitAll still needs a look to make sure it keeps every old file if any rename fails and removes every temporary. To fit this, the png hook stops writing files. It takes the engine and histogram, encodes the PNG into memory with a QBuffer, and returns the bytes. I write those through the picture writer. A failed encode becomes an EInOutError. Letting QSaveFile take part is the other road the code suggests, but it cannot be tied to the same commit, so I drop it.

Opening all the writers early makes a clash between them more likely to matter. "-o x --save x" would have two temporaries racing for one name. I add a check in GenMain, after parsing and skipped for --help, that compares each pair among -o, --save and --png. If one side is "-", it asks SameOutputFile whether the stdout descriptor is that file. Otherwise it compares the strings, then uses SameOutputFile on the two paths, so a different spelling of one file is caught too. The refusal is an EUsageError that names both options and the path, so it gets the usage message and status like other option errors.

The start state and the pre-calculation check should be one definition shared with the desktop window. I move them into SetStartState, CheckCalc and Calc, and the main window and tests use them as well. CheckCalc also covers a range that cannot be sampled. Its ERangeError is not about any file, so I catch it separately, print it without a file name and return 2. EInOutError can carry its own FileName. When it does, I report that name instead of the tracked current one, which matters now that several writers are open at once. current moves to the PNG path when the picture is written and stays there through the final commit.

Edge cases: two empty paths never clash. With -o "-" and --save naming the file stdout is redirected to, the check has to work from the descriptor, not a path. The PNG option counts in the clash check even when the build has no renderer, and that error stays as it is. The old library test for "Disk full" on a descriptor goes with the old export call.

Tests should pin down the following. Each pair of clashing options is refused, including a second path to the same file and stdout redirected onto --save's target. A failing output leaves the others' old contents in place and no temporaries behind. An unsamplable range exits with status 2. The numbers still match what the desktop Calc produces from the shared start state. Running through a small shell script helper lets tests set up redirections and limits.